Every long-running command shows a progress window with only a title and no text saying what is happening. When the command finishes, its result or summary message box can pop up while that progress window is still on screen. Each progress window (modify, undo, adding files, searching folders) should say in plain words what it is doing, and it should be gone before any closing box appears.

In `CSonatagDlg::OnModify`, the `WorkProgress` is built only after `FilesToModify` and `NewJournal`. It gets just the title "修改信息" and a count of `files.size()`. It lives until the function returns, so `ShowModifyDone` opens its box over a still-visible progress window. I'll give `WorkProgress` a label argument and pass "正在写入所选文件的 ID3 信息……". I'll also construct it right after collecting `paths`, so the time `FilesToModify` spends is covered too. Because the progress now exists before `files` does, I'll size it from `paths.size()`, which is probably the same count. After the title update, I'll call `progress.Close()` before both the `throw *failure` and `ShowModifyDone`. Relying on the destructor would leave the window up while the summary box shows.

Undo, adding files and adding paths need the same treatment. Their labels are "正在恢复上次修改的文件……", "正在添加文件……" and "正在查找 MP3 文件，已找到 0 个……"; the last probably updates its count as the search goes. The test sets the progress delay to 0 so every dialog really shows. An application-wide event filter records the label on each `QProgressDialog` Show, and the test checks it per command. It then expects `boxesOverProgress`, the dialog's count of boxes opened over a visible progress window, to stay at 0.